`qar check` cannot cope with packages that are large, damaged or crafted. A package with a deep directory tree makes it slow down far more than the tree's size would suggest, and memory use climbs with it. A sparse file whose header claims a huge record or free-run table makes it try to allocate that table, which can crash the tool. It should report such packages the way the package reader judges them. It should stay roughly linear in the size of the tree and print paths with control bytes escaped. Otherwise the tool meant to diagnose bad packages fails on exactly those packages.

Today the checker walks the records breadth first with a queue of pairs: a record index and the full GBK path of that directory. Each child then builds its own full path string, and every file hands that whole path to the `nameKey` callback to get its key. Every problem message builds its `Shown` text up front. Every block range stores an owner string for the overlap check. In a chain of directories, each level copies and rehashes everything above it, so time and memory grow with the square of the depth. A package's tree can be as deep as it has directories, so that depth is bounded only by the file.

I want the cost to be linear. Each directory reached becomes an entry that holds its record index, its parent's entry and the name-key state of its path with a trailing separator. A file's key then costs only its own name: advance the parent's state by the name and finish it. A subdirectory advances by the name and then by "\\". This drops the `std::function` callback from `Checker` and from `CheckPackage`, so callers of `CheckPackage` need updating.

Paths are then built only for messages. A helper climbs the parent links and joins the names, and it returns an empty path for the root so that "the root" still appears where it did. A path built on demand costs the depth of the tree, so building one for every message would bring the quadratic cost back on a badly broken package. Every message that puts a path together, except the one for chunks that unpack to the wrong size, is therefore guarded by a check that the list still has room under `kMaxProblems`. That matches the cap the lists already have, probably in `Problem`/`Note`. `shown` becomes a lambda, and `CheckChunks` takes it as a template argument so that it is called only when a message is really printed. Ranges keep a directory entry and a pointer to the file's record instead of a string. The records therefore move into a member vector that is filled once and never resized, so those pointers stay valid through `CheckOverlaps`.

The header check gets two changes to match what the reader now refuses. First, if `fileCount` exceeds `blockCount`, the header is wrong, because every file holds at least one block. Second, a record or free-run table larger than 64 MiB is probed with `lseek(SEEK_HOLE)`. If a hole starts inside it, the table was never written, and I report that instead of allocating billions of entries. If `lseek` fails, as on file systems that don't report holes, the table passes, and so does an offset beyond `INT64_MAX`. The probe moves the descriptor's position under the `FILE`, but `ReadAt` always calls `fseeko` first, so that does no harm. Allocation can still fail on genuine but huge tables, so I catch `std::bad_alloc` around the three table checks and turn it into one problem line rather than an abort.

For display I switch `Shown` to the shared `ShownPath`, so checker output escapes control bytes the same way `qar ls` does. The old local version only converted the encoding and swapped separators.

Tests should cover these cases:
- A long chain of nested directories checks quickly and gives the right keys.
- A file whose stored key is wrong still reports its full slash-separated path.
- Overlaps still name both owners, including "free run N".
- A sparse package whose header claims an enormous record table gets the hole message, with no big allocation.
- `fileCount` greater than `blockCount` is flagged.
- A package with thousands of faults stops at the message cap.
- A name with a control byte comes out escaped.